When a USB serial adapter is unplugged, the "port lost" message shows a raw system error such as "Input/output error" in place of plain Russian. The user should see "Порт потерян: устройство отключено" however the loss is detected, including when the controls that need the port are used afterwards.

Today readAvailable reports "устройство отключено" only when read returns zero. Any negative return goes through systemText(errno). writePending always uses systemText, either on errno or on EIO for a short write. An unplugged adapter on Linux usually fails with EIO, ENXIO or ENODEV rather than a clean EOF. So the user gets an English or locale-dependent strerror text, and which text appears depends on whether a read or a write notices the loss first. I will treat those three errno values as "device gone" in both paths and map them to the same Russian phrase. Every other errno still goes through systemText, since something like EBADF or EINVAL is a real fault worth reporting verbatim.

In readAvailable I take errno only when n is negative, so the zero-byte case keeps its meaning. The message string now lives in two places. Pulling it into a helper is tempting, but it is only two short expressions. The test should simulate an unplug and check the exact info text "Порт потерян: устройство отключено". It should also check that Send, Load and saving SMS to a file each then prompt with that same text, which probably means the window reuses the stored loss reason for those prompts.